After an analysis finishes, nothing asks the user how to treat package names that contain '/', and nothing warns when a job's packages reference essence files that are missing from its folders. Both steps are placeholders that do nothing. The slash question should appear unless the slash handling is already remembered. The incomplete-packages warning should appear for each affected job in turn, without showing the same job twice. Without these, jobs go ahead silently with questionable names or missing media.

Today `analyzed` bumps the job's analysis serial, marks it ready, and then calls `open_slash_dialog` and `open_essence_warning`. Both are empty stubs, so the state never gets a slash question or an essence warning. The state now has `slash_dialog` and `essence_dialog` optionals, and there is a `make_slash_dialog` builder. So the job is to fill these two steps in and leave the wizard and project chooser stubs alone.

For slashes I return early when there are no names or when `settings.slash_remembered` is set. I also return early when the job is gone or has no analysis. A job removed meanwhile then asks nothing and does not disturb a question that is already open, because those answers are still wanted. Otherwise I build the dialog from the job's files and settings with no previous choice, so the settings' handling is preselected. A new question replaces an open one, even one from another job. I take the names by value and move them through from `analyzed` rather than copy them. For essence gaps, a second warning must not override the first. If none is open I show this job. Otherwise I append it to `pending`, unless it is the shown job or already queued. Jobs without gaps, or jobs that no longer exist, are skipped. `std::find` needs `<algorithm>`, which may need a look.

Tests should cover these cases: no slash dialog when the handling is remembered or the name list is empty; replacement of an open slash dialog by a later job; first-come order in `pending`; no duplicate when the same job is analysed again; and no change when the job was removed.